Tallying clipped samples per record still costs a tree look-up and a branch whenever a channel clips, which slows conversion of large files. The per-channel tally should cost only an index per record. The clipping warnings must stay exactly as they are today: the same lines, in the same order.

Today each store in ClippedSamples keeps two things. One is a vector of converted sample counts by channel, sized to 65536 the first time the store is used. The other is a std::map from channel to ClipTally, which Add fills only when clipped.Count is above zero. Warnings walks that map, so it only sees channels that clipped, and the map's key order gives ascending channel order. The map is the costly part of the record path. I want one vector of per-channel records that holds both the converted count and the ClipTally. Add then indexes the vector once and adds the tally without checking it first. This is simpler than keeping the map and only caching look-ups.

Warnings then has to walk every index of each store's vector and skip channels whose Count is zero. Walking the index in order keeps the ascending channel order. A store that never received samples has an empty vector and produces no lines. I still need to check that ClipTally::Add treats a zero tally as a no-op, because Add now calls it for every record. Tests should pin down that a channel with no clipping gives no line, the "all N samples" wording when Count equals Converted, the "N of M" wording otherwise, the spike-then-stream order, and that high channel numbers still work.